Building the consultant breakdown from a full scan is slower than it should be when the cleanup groups hold many items. The per-category pass copies whole groups even for categories that end up dropped, normalises every item path again even when it is already clean, and checks every ancestor prefix of each path against an ordered set. I want this pass to be noticeably cheaper on large scans while the breakdown stays exactly the same: the same totals, item counts, safety levels and group lists per category, and the same de-duplication of nested paths.

Right now `ConsultantBreakdown::build` walks the category table and, for each category, copies every matching `CleanupGroup` by value into `collected` before it knows whether the category will survive the `summary.totalBytes < 1` check. For each item it calls `Paths::standardize(item.url)` without exception. It then asks `CountedPathSet::isPathCounted`, which does one `paths_.find` for the whole path and another for every prefix ending before a '/', and finally a `lower_bound` on `path + '/'` to catch counted descendants. All of these lookups go to the same ordered `paths_`, so each prefix probe is a logarithmic string-comparison walk, and that runs for every item.

I plan to fix the three costs separately. `collected` can hold `const CleanupGroup*` pointing into `groupById`'s targets. The groups then get copied into `summary.groups` only after the category has passed the byte threshold, so dropped categories cost nothing. For the paths, most item URLs are already absolute and clean, so I will add a cheap scan that returns true only for those. The path must start with '/', must not end with '/' (unless it is exactly "/"), and must have no component after a '/' that is empty, ".", or "..". Anything that fails the scan still goes through `Paths::standardize`. The scan has to be conservative. A name like ".hidden" or "..foo" must count as standard, while "/a/." and "/a/.." must not. Whether `Paths::standardize` also does other work that the scan misses, such as tilde expansion or symlink handling, still needs a look. If it does, the shortcut would change results and the scan must reject those inputs as well.

For the counted set, exact and prefix membership only need equality, not order. So I will keep a hashed `exact_` for those probes and a separate ordered `sorted_` used only for the descendant `lower_bound`. `insert` fills both. I thought about dropping the ordered set and probing descendants some other way, but the range query is the simplest correct way to find counted paths below this one, so both structures stay. The `sorted_.empty()` early exit remains valid because both sets are always filled together.

The header also needs work. `paths_` gets replaced by the two members, and `exact_` needs heterogeneous lookup by `QStringView` so that `view.left(i)` does not allocate. That probably means a transparent hash and equality on an unordered set, and I need to check what the existing container setup supports. `standardizedPath` relies on `FileUrl` converting to `QString`, which I should confirm.

Tests should pin down that the breakdown output is unchanged on inputs that mix clean paths, trailing slashes, doubled slashes, "." and ".." segments, and relative paths. They should also cover nested items across categories, where the ancestor and descendant cases are both still counted once. A category whose items are all already counted elsewhere must still be dropped. The standardness scan deserves direct cases too: "/", "", "/a/", "//a", "/a/./b", "/a/..", "/.hidden", and "/..x".